Three test files each carry their own identical copy of a helper that waits up to 20 seconds for the loopback server to hand over one complete request. The copies can drift apart. I want a single shared definition in the testkit header that every test uses.

Today three test files each define a local receive_one over LoopbackServer. Each loops until a 20-second steady_clock deadline, calling server.receive with a 50 ms wait. It returns the first result that is ok and holds a value, or nullopt if the deadline passes. The bodies are the same, but any tweak to the timeout or poll interval would have to be made three times. I'm moving one copy into the testkit header inside torvane::testkit. It has to be marked inline because it lives in a header that several translation units include.

The header then needs lib/loopback_server.hpp for LoopbackServer and IncomingRequest. It should probably also include chrono and optional directly rather than rely on what that header pulls in; I still need to check that. Each test file swaps its local definition for `using testkit::receive_one`. That keeps every call site unchanged, including the ones in anonymous namespaces. Behaviour stays the same, so the existing tests that call receive_one are the check.